The component table in the package layer carries window details: check box ids, file labels, captions and "use" settings. That ties the package code to one particular face. These window details should live with the window, so the package table describes only the components themselves. The window's captions and behaviour must not change.

Today SetLanguage loops over kComponents and sets a caption on every row that has a captionText, using that row's checkBox. The update panel also walks kComponents by step. It skips rows where checkBox is 0 and looks rows up with ComponentByCheckBox. So UI ids and settings names sit in a table that the console and sequencer also use, and only rows from a package carry them. A static_assert in the main window holds the box ids in line with the steps. I want a UI-side table, kComponentBoxes, with one entry per package component. Each entry is keyed by its update step and carries checkBox, fileLabel, caption and useSetting. Callers then iterate it directly, with no zero-box checks.

In this file the loop changes over to boxes, and the include moves from the package components header to the UI one. Caption order still matters: the captions before and after the components keep their places. Tests should pin down several things. Each box must map to a step whose component comes from the package, and steps must rise in update order. No checkBox may be 0, because id 0 would overwrite the window title. Box ids, labels and settings must be unique, and lookup by id must return the same entry.